The replay checks hash each actor's fields from their own hand-written lists, and the JSON state dump keeps separate lists of the same actors' fields. The two already differ: the dump has a player's score and lives, which the checks leave out, and the checks hash an insect's dir, which the dump leaves out. Adding a field to an actor means editing both places, and forgetting one silently weakens replay checking or debugging. I want one place that says which fields each actor has, and whether each is checked, dumped or both. Existing recorded replays must still pass unchanged.

Today this file defines a small Hash class that applies an FNV-1a-style loop to each 32-bit word, one byte at a time starting from the lowest, with the offset basis 2166136261 and the prime 16777619. Each per-actor function then streams a hand-picked run of fields into it: the player's state, position, shot and dthctr; a mushroom's x, y, img and hit; and so on. The dump file has its own, slightly different, lists. It includes "app/globals.h" and returns platform::StateChecks.

The real problem is the duplication. I want each actor type to describe its fields once, giving a name, a value and a marker that says whether the field is checked, dumped or both. Then the checks and the dump each walk that description with a visitor. Here that visitor is a lambda that skips dump-only fields and streams every other value into the Hash. I prefer a visitor over a generic reflection layer or a second table because the types stay static, the generic lambda takes each field's real type, and the description sits next to the struct it describes. The hashing loop also moves into a shared FNV-1a helper in the replay code, so Hash only wraps it.

The tricky part is keeping the hashes bit-for-bit the same, or every recorded replay will diverge. Three things matter. The order in which the shared description lists the checked fields must match today's hash order for every actor. The dump-only fields, like a player's score and lives, must stay out of the hash, and insect dir must stay checked but undumped. And the shared FNV helper's word operation must feed the four bytes low byte first with the same basis and prime. The generic lambda also does h << value for whatever type each field has. So Hash has to have an overload for every field type the descriptions use, and still needs a look for floats or anything narrower. An implicit conversion there could quietly change the result.

Alongside this, the replay machinery is leaving the platform header, so the checks type becomes replay's, and so do the header declaring state_checks and the start-up code that registers the dumper and checker. The broad globals include gives way to the world and replay headers this file actually needs. The dump file switches to the same field descriptions.

A test should pin down that the existing replays still play to the end without "replay diverges" and with no exit status 3. It should also check that the hash of a fixed, hand-built state matches the value the old field lists give. For the dump, the JSON keys of each actor should match what they were, including score and lives for players, and they should not include insect dir.